The fuzz target for the settings-file codec checks only the copying decode and encode. The settings code now also has variants that take over the bytes or text instead of copying them, so large files are not duplicated. The fuzzer should confirm those variants give exactly the same results.

Today the fuzzer decodes the input with DecodeProfileFile and checks the round trip through EncodeProfileFile. If the encoding is Unwritable, encoding must fail; otherwise it must give back the original bytes. The settings reader and writer are switching to DecodeProfileFileMoving and EncodeProfileFileMoving, which hand the 8-bit text over rather than copying it. Those paths are separate code and might drift, for example in how they detect encoding or in when they steal the buffer. So the fuzzer should compare them against the copying pair on every input.

After the existing checks, I decode a fresh std::string of the input with the moving variant. I require that both its encoding and its text equal the copying result. I then move that text into the moving encoder and require its optional to equal `encoded`, which covers the Unwritable nullopt case too. This needs <utility> for std::move.